The engine benchmark always backdates the files it generates by an hour, to mimic a medium's files at install time. That means it only measures the favourable case. It never shows what happens when the system's reader meets a file written in the last couple of seconds, where it rereads the file for every value. I want a way to run the same benchmark on files that keep the time they were written at, so both cases can be compared. The output should say which case was measured. Usage is `engine_bench.exe [--fresh] [items ...]`, and the default stays as today.

Today `Write` creates each file with `CreateFileA` and writes the text. It then takes the current time, subtracts 3600 seconds' worth of 100 ns ticks, and stamps that as the last-write time with `SetFileTime` before closing. `main` treats every argument as an item count via `atoi`, clamped to at least 1, and falls back to 10, 100 and 1000. So there is no way to skip the backdating. Any extra argument would just become another count, since `atoi` of a non-number gives 0 and that clamps to 1.

I'll add a file-scope boolean, off by default, and have `Write` skip `SetFileTime` when it is set. A global is the simplest route here: `Write` is called from the file-generation helpers, and threading a parameter through every caller and `Measure` adds noise for a benchmark switch. The argument loop recognises the literal `--fresh` before parsing counts, so it cannot turn into a stray count of 1. Because it is checked per argument, it can appear anywhere among the counts. If only `--fresh` is given, the count list stays empty and the defaults still apply. I'll also update the header comment, since it promises the files are dated an hour back, and show the new usage.

The figures are only meaningful if you know which mode produced them. So `main` prints a line before the table saying whether the files were just written or dated an hour back. The temp-directory and logging setup stay as they are.

To check it, run once without the flag and once with it. The first run should report the backdated mode and keep today's numbers. The second should report just-written files and, probably, show a much higher system-reader cost per item.